On the dark plot scheme, the legend's channel names are drawn in white on a light button-coloured box and cannot be read. The dark screen should let its dark background show through behind the legend. The light screen should keep the button-face legend.

Right now the viewer's constructor paints the legend background with palette().color(QPalette::Button) once, after SetDarkPlot, and the scheme switchers only change the font colour. The dark scheme therefore puts white names on a light box. Nothing ever resets the background, so switching back and forth keeps that mismatch. The graph form's constructor does the same thing. The legend background belongs to the scheme, just as the ink does. So I want setScheme to take it: transparent for dark, and a caller-supplied colour for light.

SetLightPlot is a free function with no widget to read a palette from. For that reason it takes the colour as a parameter. The form captures the button face into legendFace_ before applying the dark scheme, and LightPlotClick and SpeedButton1Click pass it in. The graph form gets the same treatment: applyScheme takes the legend colour, and its constructor calls SetDarkPlot instead of setting the colour itself. A test should check that the legend background's alpha is 0 at startup. It should also check that after SpeedButton1Click the background equals the palette's button colour.